When the test harness runs a program whose answer on standard output is larger than a pipe holds, as the new status program's answer may be, the run stalls. The program waits for the harness to read, and the harness waits for the program to exit. It ends as a timeout. The harness should collect the whole answer and see the program finish normally.

In `run_upload` the harness closes the child's stdin unless told to hold it open. It then spins on `poll_exit()` with `usleep(500)` until the child exits or the deadline passes, and reads stdout with `drain(out[0])` only after that. If the child writes more than the pipe's capacity, its `write` blocks. It never exits, so the run is marked `timed_out` and killed. The status program's answer can exceed the pipe, so its tests would fail for reasons unrelated to the program.

I keep the same wait loop and, on each pass, read whatever `pending(out[0])` reports, probably the number of bytes waiting. Each read is capped at the smaller of my 4 KiB buffer and that count, so it never blocks, and the bytes are appended to `o.out`. Polling with a non-blocking count fits the existing loop better than switching to a poll-based design. After exit, the final `drain` has to append rather than assign, or everything read earlier is lost. A test should run the status program and check that its full answer arrives intact and without a timeout.